The test helpers that build BMP files by hand have two separate header writers: a private one used by the plain-size, 24-bit, pixel-setting and file-writing helpers, and the general recipe-based builder that the other tests use. They compute strides and offsets separately and can drift apart, so a picture made one way may not match one described the other way. I want every helper to build its pictures through the one recipe-based builder, with a single stride calculation. Callers and their results should otherwise stay as they are, including pictures streamed row by row to disk.

Today headerFor writes a 54-byte file-and-information header by hand, followed by a zeroed palette of 4 << bitCount bytes when bitCount is 8 or less. It fills in the file size, the data offset, the 40-byte header size, width, height, one plane, the bit count, the image size and a resolution of 2835 in both directions. makeBmpWithBitCount appends zeroed rows, and makeBmp24 then paints each row at HeaderSize plus stride times row. writeBmp24 writes the same header and streams the rows after it. The same file already has storedRows and strideFor, and the recipe builder makeBmp takes a BmpRecipe, so there are two ways to lay out a header, and strideFor only forwards to a private strideOf.

I want one source of truth. strideFor takes the arithmetic directly and returns size_t, and strideOf goes away. makeBmpWithBitCount becomes a recipe with the size and bit count set, a palette of 1 << bitCount entries for 8 bits or fewer (the same entry count the zeroed palette bytes held), and zeroed pixels of stride times height. makeBmp24 builds its pixels through storedRows, bottom-up, pushing blue, green, red for every pixel, and lets storedRows pad each row to the stride. A small local helper fills in width, height and bit count so the three callers don't repeat those lines.

writeBmp24 is the awkward one, because it streams rows instead of holding them in memory. I can still ask makeBmp for a recipe with no pixels, which should give the header alone, but then the file-size field at offset 2 and the image-size field at 34 describe an empty picture. I'll compute the pixel byte count from the padded row size times height and write both fields with put32 before writing the header. The alternative is to build the full pixel buffer and cut it off. That would defeat the point of streaming large files, so I'll patch the two fields instead.

setPixel still needs to know where the pixels start in a 24-bit picture. I'll keep a constant of 54, now named for what it means: the offset makeBmp24 produces with a 40-byte information header. That holds only if makeBmp's default header size is 40 and it writes no masks or table for 24 bits. I need to confirm that before relying on it. The width and height reads from bytes 18 and 22 stay unchanged.

Edge cases: the resolution fields. headerFor set 2835, and makeBmp probably leaves them zero, since the colour-picture tests have their own withResolution step. Any test that compares these bytes or depends on the resolution needs a look. Widths that need padding in makeBmp24 (odd widths) now depend on storedRows padding with zeros to strideFor, which it already does. Negative heights don't arise through these helpers. The other tests that pulled in the engine byte helpers move to the memory-source header and read layouts from makeBmp output directly, so those includes change alongside this.

A test should pin down several things. makeBmp24 output has its pixels at offset 54 with every pixel the fill colour and zeroed padding. makeBmpWithBitCount pictures parse to the expected palette count and pixel offset for 1, 4, 8, 24 and 32 bits. A file from writeBmp24 has a file-size field equal to its length on disk and an image-size field equal to the stride times height. The existing chunk-edge comparison between a streamed conversion and makeBmp24 plus setPixel should keep passing byte for byte.